When text is written with control escaping, any carriage return in it is silently dropped. Attribute and element text already keep it as a character reference. Control-escaped output should keep carriage returns the same way, so the text reads back with the character it had.

Right now `QNL_xmlWriter::PutEscaped` handles '\r' in two ways. For `ESCAPE_ATTRIBUTE` and `ESCAPE_TEXT` it writes "&#13;". Under `ESCAPE_CONTROL` it writes nothing, so the character just disappears. The comment says a raw one would come back as a line feed, which is true, since a parser normalizes a raw carriage return. But dropping it loses data, and emitting it raw would only turn it into a line feed. The reference is the one form that survives being read back.

I could add a backslash sequence for it, as control mode does for tab and line feed. That would change what readers have to understand, though, while a numeric reference works in all three modes already. So I write "&#13;" unconditionally and update the mode comment to say so. A test should pass a string holding a carriage return through control escaping and check that "&#13;" appears and the round trip gives back '\r'. It should also confirm that tab and line feed output under each mode stays as it was.